The printed channel sheet always carries the remote codes. When the sheet goes to a customer, those codes should be left off. Give the user a choice in the File menu for a customer sheet. The program should remember that choice between runs, so it need not be set again each time.

The settings header is the one seam for what the program remembers: window geometry, last port, last dialog folder and the transfer options, which are stored by name with a default. The sheet's customer mode is a new thing to remember. I could push it through transferOption with a made-up name, but it is not a transfer option. A dedicated pair, sheetForCustomer and setSheetForCustomer, reads more clearly and can sit under its own key. It defaults to false, so the existing output with remote codes stays the behaviour until the user turns the option on. The header comment also needs to mention the sheet options.

Elsewhere, the menu needs a checkable item that reads its state from the store and writes back when toggled. That item has no handler. sheetHeading needs to carry the flag so the sheet leaves the codes out. A test should check that the value starts false in a fresh store and persists after being set.